AutoFit reformats every cell's value to text, which is slow on score sheets where the same marks and class numbers repeat many times. It should do that work less often, but the columns must still fit exactly as wide as today, even when one column shows the same number in different formats.

Today AutoFit gets each cell's effective style, calls DisplayText with that style's number format, and measures the widest line of the result for every cell it visits. Repeated numbers are common in these sheets, so I plan to remember a number's measured width and reuse it. The danger is keying that memory too loosely. If it is keyed on the number alone, the first format seen wins. In a column holding 1.23456 shown as "0.0" above the same value in General, the column would fit "1.2" and cut off the full text. So the key holds the number's bits together with the effective style index. Using the bits also keeps 0.0 apart from -0.0. Font size and bold are still applied after the lookup, so the stored width only needs the line width.

The test has to pin exactly that ordering trap. I fit a column holding only the General number to get a reference width. Then I put the "0.0" cell first and the General cell below it in another column, fit it, and expect the same width. Comparing against a measured column, rather than a hard-coded number, keeps the test independent of how widths are scaled.